The navigator's button identifiers (first, prior, next, last, insert, delete, edit, post, cancel, refresh) are only defined inside the DBNavigator widget class. Editing rules and other code that must reason about these buttons currently depend on the widget header. The button set should come from one shared definition, and existing DBNavigator::nbFirst-style names must keep working.

Today DBNavigator declares its own nested enum Button with ten values, nbFirst through nbRefresh, plus a ButtonCount of 10. Any code that wants to talk about navigator buttons, such as the editing or authoring rules, has to pull in this QWidget-derived class just to get an enum. That is a heavy dependency, and it probably invites a second copy of the list that could drift. I'm moving the enum into a lightweight shared header, AuthoringTypes.h, as NavButton with NavButtonCount. The navigator then aliases it: Button becomes a type alias, "using enum NavButton" brings nbFirst and the rest into class scope, and ButtonCount forwards to NavButtonCount.

I'm using aliases rather than renaming all call sites because it keeps every DBNavigator::nbPost and Button parameter compiling unchanged. "using enum" requires C++20, so I need to check the build standard. The shared enum has to keep the same order and values, because code probably indexes arrays by button up to ButtonCount. A test should check that NavButtonCount equals 10, that DBNavigator::nbRefresh and NavButton::nbRefresh are the same value, and that existing navigator code still builds.